One row in the axis-setter test table in the PlotTest suite, the "MinScaleLength within the range" entry, runs past the project's line-length limit, so the formatter check flags the file. The row should be laid out to fit the limit, with the test's behaviour unchanged.

The table in AxisSettersRepaintAndRescaleByTheirRule lists each row as a name, a lambda that calls a setter on a TAxis, and two expected counts. The "MinScaleLength within the range" row fits everything on one line: the lambda halves the difference between GetMax and GetMin, and both expected counts are 0. That line is longer than the formatter allows. The neighbouring "beyond the range" row is about as long but is probably just under the limit, so it can stay as it is.

This is a layout fix only. I wrap the line where the formatter would break it, which moves the final 0 onto its own line, indented two columns past the opening brace. Splitting the lambda or pulling it out into a named helper would also shorten the line, but it would make this row look different from every other row in the table for no gain. The row's values do not change, so the existing test already covers it and no new assertion is needed. Running the formatter check again should come back clean.